In a very small window, such as 30 by 16 pixels, even the centre lies inside the recentring margins. Every warp to the centre then triggers another warp, and the window system echoes motion events without end. After one recentre, motion at the centre should be left alone.

The controls warp the pointer back to the window centre whenever motion lands within a margin of the border. That works for normal windows, but when the window is smaller than twice the margin, the centre itself counts as near the border. The motion event produced by the warp then triggers another warp, and the window system answers with another motion event, so the loop never ends. I need the recentring check to skip an event that already sits at the centre. That could mean comparing against the centre coordinates the warp targets, or remembering a pending warp and ignoring its echo. The exact-centre comparison probably needs the fewest assumptions about event ordering.

The test replaces the window queries with a 30 by 16 window, so the centre is 15, 8. In each of FREE, WALK, FLY and EDITOR it moves to 3, 2 and expects exactly one warp to 15, 8. It then sends two motion events at the centre and expects the warp count to stay at one. Afterwards it restores the default window queries.